Sessions should report how each transfer attempt ends, and their clock and random source should be replaceable in tests.

Today a read or write attempt ends in several hand-copied ways: it shows a message, starts a timer to close the dialog, or switches the OK button on or off. The dialog has to guess what happened from those side effects. Each ending should instead be reported once, with its result: completed, failed, wrong model, line lost, stopped, verify mismatch or declined, plus whether a message goes with it. The dialog then decides what to do. Tests also need to supply the clock and the random handshake letter.

Every way a ReadSession attempt can end repeats the same steps. It calls EndAttempt, checks or sets errorShown_, shows a message and usually starts the Close timer. The wrong-model path, the retry that runs out, the Try timer, the port error and the base class's Head timer all do their own version. They do not agree. The read's wrong-model branch sets errorShown_ and shows ModError but starts no Close timer, while the write's version does. A successful read shows ReadOk through FinishTransfer and then schedules Close. A verify shows Verified or VerifyFailed and sends EnableOk 1 so the dialog stays open. The Re timer also sends EnableOk 1 before restarting. So the session is making dialog decisions (close now, keep the button on) that belong to the dialog. The dialog cannot tell a mismatch from a success except by the message text.

The root problem is that an attempt's result is never stated as data. My plan is to give the base class one way to end a failed or stopped attempt. It calls EndAttempt, returns at once if errorShown_ is already set, and otherwise emits a single outcome action carrying the result kind, whether it is shown, and the message. The four duplicated endings in this file become one call each. I also take the message out of FinishTransfer so that each caller emits its own Completed or Mismatch outcome. That means the verify path no longer needs EnableOk and the read path no longer needs the Close timer. At the start of an attempt, EnableOk 0 becomes a plain started action. The Re restart then simply ends the attempt and returns Start(), because the started action comes from BeginAttempt.

I could keep Show and StartTimer(Close) and just wrap them in a helper. That would still leave the close-or-stay decision inside the session, and tests would still have to pattern-match messages to learn the result. One outcome action per attempt is easier to check and to act on.

Edge cases need care. The errorShown_ guard has to behave as it does now. OnPortError after a line failure used to return nothing if a message had already been shown, and the shared ending keeps that. The wrong-model path used to set errorShown_ unconditionally. Under the guard it only emits if nothing has been said yet, and since BeginAttempt clears errorShown_, that probably changes nothing in practice. In the base class, the Head timer's silence pause has to stay ahead of the ComError outcome, and only when errorShown_ is clear. In StopHere, a stop during a silent restart's pause must still report that the attempt is over, even though no message is shown.

Beyond the endings, a few smaller changes go with this. The constructor takes the timing from a named constant instead of the inline {20, 20, 51, 0}, and it takes a world object holding the clock and the random source. The world is passed through both constructors to TransferSession. BuildHandshake draws its letter from that source, and WriteSession stamps the write time from it. The block request uses Layout::BlockSize instead of the literal 0x10, probably the same value, so the request and the block size cannot drift apart. The dialog code that reacted to EnableOk and the Close timer needs a look so that it reacts to the outcome instead.

Tests should check that each ending produces exactly one outcome with the right kind and message: wrong model, a timeout after retries, line lost, a stop, a completed read, and a verify with and without differing blocks. A second failure after a message has been shown should add nothing. The restart from Re should be silent. The handshake test should inject a fixed random source and confirm that port numbers above 9 map to the lowest and highest letters, 'e' and 'i'.